In the system log view, the Time column's width was set for another system's font. With larger or wider fonts, time stamps and column titles get cut off. The Time column should always show a whole time stamp, whatever font is in use.

Today CViewLogSys applies kColumnSpec and hard-codes column 1 for the time text in ShowRow. The widths in the spec are pixel counts chosen for one font, so a different font can clip the time stamp. The list control is getting a way to scale its given widths by one factor, so that each title and a per-column sample text fit. All this view has to do is give the Time column a sample. I'll name the column kTimeColumn, use it both for the sample and in ShowRow, and build the sample with FormatLogTime rather than a literal. That way it follows the real format.

The sample must be the widest possible stamp, so every field sits at its longest: a two-digit day in December, and 23:58:58. The sample is set after ApplyColumnSpec, probably because that call clears what the control remembers about each column. A test should check that every title shows whole, and that a real formatted stamp placed in the Time cell shows whole.